Loading a waveform file reads the whole file into memory in one piece and keeps those bytes alive for as long as any cell points into them. Large recordings cost their full size in RAM, and files at or above 4 GiB are refused outright as too large. The loader should read its input a block at a time and keep only what the rows actually need. The results must not change: every line ending, quoted fields and a last line without a break still load the same, and every cell shows exactly the text that was in the file.

Today `LoadWaveformFile` opens the file and rejects anything at or above `UINT32_MAX` bytes. Otherwise it reads everything into one `QByteArray` and hands it to `LoadWaveformBytes`. That function cuts the text at the first zero byte and registers the whole buffer as a grid chunk with `AddChunk`. Rows then point into that chunk, and only chunks that no cell uses are released at the end. Before trusting a header's row count, `LinesAtMost` scans the rest of the buffer for line breaks. All of this assumes the whole file sits in memory at once, and that assumption is the cost I want to remove.

I plan to put a device-based `LoadWaveform(path, QIODevice&, ..., blockSize)` underneath both existing entry points. A line source will read the device in blocks and hand out one line at a time. `LoadWaveformFile` will pass its `QFile` straight in, and `LoadWaveformBytes` will wrap its bytes in a `QBuffer`. Mapping the file is another option, but it would still leave cells pointing into one huge region.

Rows that need their text will keep copies of their own lines, and `ReleaseUnusedLines` will give back whatever no row ends up using. Plain numbers should not need any text at all. `PlainNumber` will record a decimals count, and the cell text is rebuilt from the stored double with `FixedText`. This only works when the fixed form gives the field back byte for byte. So a field only counts as plain when it has no leading sign other than '-' (the '-' is skipped before the check), no exponent, and no leading zero except "0.x". It also needs digits after any point and at most 15 digits in all. Anything else keeps its original text.

`LinesAtMost` cannot survive, because the loader can no longer count the lines ahead of time. The guard against a huge announced row count will have to be bounded another way, probably by what the remaining input could hold. So `hugeAnnouncedRowCount` should change from comparing against the line count to asserting `RowCount() <= bytes.size() + 2`, while the three real rows must still be there. `FillRow` also loses its chunk argument, so `gridStoreEdges` calls it without `AddChunk`.

The block boundary is where streaming loaders tend to break. The sharpest case is a CR LF pair split across two blocks, which must not turn into an extra empty line. `Load::Run` will go through a `QBuffer` and take a block size. `lineEnds` will then run every line-ending style with blocks of 1, 2, 7 and the default 4 << 20 bytes, so every break lands on a boundary somewhere. The test data gains a quoted field (`"q"` must come back as q) and a fourth row. The test should also check the channel items and cells at both ends of the data. It should load the same data again with the final line break chopped, since the last line must not need a terminator.

A new data-driven test, `plainTextsComeBackExactly`, puts each sample text in two value columns. It checks that both cells return the text exactly and that `CellNumber` succeeds exactly when `ParseNumber` does, with the same value. The samples should cover both sides of the plain rule: "1.50", "-0.0000" (negative zero with trailing zeros), "123456789012345" at the 15-digit limit, and "0.000000000000012" just over it. On the other side come "+1.5", "1e3", "01.5", ".5", "5.", "-.25", "1E-7", 17-digit mantissas, and "0x1", which `from_chars` stops reading at the 'x'.